When the library reports a drive's slot as empty, the changer test decides whether the drive under test is empty and, if so, moves a tape into that slot. Today that decision can be made on too little: a load that errors, times out, or leaves the drive not ready, or a host-adapter failure, can be read as "no tape". A drive that already holds a cartridge is then taken for the slot's drive. Only an explicit "medium not present", given both to TEST UNIT READY and to a load, should mean empty. A drive that rejects the load command as unsupported also counts as empty. Otherwise no tape is moved, and the drive's own tape keeps its data and is unloaded again.

The changer test, when the library says the drive's storage element is empty, checks whether the drive under test itself is empty before it moves a library tape into that slot. The existing tests around it cover a drive not in its slot getting no erase, no data tests and no move. They do not pin down what counts as "empty". I suspect the present logic, which I still need to read, treats any failed or inconclusive answer as no medium. On a shared-serial setup, where drive 0 is attached elsewhere and /dev/st0 is here, that would let us push DIC002L6 into a slot whose real drive is somewhere else. We might also write over a tape that belongs to someone.

The rule I want is narrow. The drive is empty only if TEST UNIT READY says medium not present and a load then says the same. The one exception is a load rejected as an illegal request for an unsupported command, sense 5/0x20/0, which some drives give when they take no LOAD. Every other outcome means "there is a cartridge, or I cannot tell", and both must lead to the same answer. A looser rule that trusts TEST UNIT READY alone is tempting, but a drive with an unloaded cartridge can also look not ready. The load is what tells the two apart.

The edge cases come from the ways the load or the probe can go sideways. The load can fail once with a hardware error (sense 4/0x44/0). It can take longer than its time-out, which I set up with becoming_ready at 400 seconds. It can succeed while the drive stays not ready with 2/4/3. The drive can answer incompatible medium, 2/0x30/0. TEST UNIT READY can fail in the host adapter with host_status 3. Then there is a truly empty drive whose load answers some other NOT READY, 2/4/1. That drive must still not count as empty, because only medium-not-present qualifies.

When a cartridge was in the drive and the probe loaded it, the code must unload it again. The tape's contents must not be touched: no erase and no data test, since the drive is not the slot's. I should check that the unload happens on every failing path, including the time-out one. That path is the likeliest to skip cleanup, and it probably needs a look in the load helper.

Implementation-wise, the decision should probably live in one predicate fed by the two sense results, plus a transport-status check. That way each case cannot grow its own special handling. The diagnostic line "the library reports its drive slot as empty" should still appear in the not-empty branch, so the log explains why nothing moved.

For the test I loop over a table of cases, each built from one library description with a faults list, under SCOPED_TRACE. For the not-empty cases I expect zero moves, element 256 empty, DIC002L6 still at 4096, and the diagnostic line present. Every recorded result must differ from kResultOk. Where HERE01L6 is in the drive, it must still be there, not loaded, with the same data per object as before the run. For the two empty cases I expect two moves, the tape back in slot 4096, and the drive empty afterwards.